The main window class Form1 carries the whole monitoring session. It polls the bus, handles limits and alarms, does recording and settings, and tracks whether the bus is idle or has started. All of that is mixed in with its widget code. Tests and the screenshot tool drive polling through the window itself, which makes the window hard to reason about and the session logic hard to reuse or test apart from the UI. The monitoring state and its operations should belong to a session object that the window owns and exposes. Callers should reach polling, limits, bus state and settings through that object.

Today Form1 answers busIdle(), hasStarted(), limits(), setLimits(), stopBus(), pollCount() and Timer1_Timer() directly. It also owns alarms_ and the wiring in connectAlarms(), which forwards BenchAlarms signals to showAlarmOn, to health_ and to announce(). setLimits() writes the limits to settings_ and also passes them, with now(), to alarms_. The window is therefore both the view and the owner of the poll loop, limits and alarm state. That explains why every test and this screenshot program calls polling and limit functions on the form.

I am moving that state behind a session member, session_, reached through session(). Forwarding methods left on Form1 would keep the old surface alive and blur the boundary. So callers go through session() directly: session().busIdle(), session().Timer1_Timer(), session().hasStarted(), session().limits(), session().setLimits() and session().stopBus(). showLimitsDialog stays on the window because it is UI, but it reads from and writes to session_. In this program the settle loop, tick, the startup wait for both windows, the limit edits around the Fan1 stall and the two stopBus calls all switch to the session accessor. The loop counts, waits and chip register writes stay the same. Widget lookups such as the Timer1 QTimer child and the save() calls stay on the form, since they are the window's.

Other callers have to follow. The test fixtures that wait for startup and tick the poll loop need updating, and so do the notification, kernel-driver and alarm tests. The alarm tests reach the limit list through session().alarms().watch().limits(). Recording is stopped through session().recording().stop(), and settings are read and written through session().settings(). Form1 keeps startRecording, useSettings, statusText and controls(), so those callers stay as they are. Any remaining direct use of alarms_ in the window's painting and status code still needs a look. The signals connectAlarms() used to wire now probably need connecting from the session, or be re-emitted by it, so the window still shows alarms and status.

The tests should pin down that behaviour is unchanged through the new path. A limit set through the session still raises the alarm and still saves to settings, so it comes back on the next run. Polling goes on after a failed notification, with pollCount rising by exactly the number of ticks. A declined kernel-driver poll still ends the alarms. Recording still writes its alarms file beside the run once stopped through the session.